When the editor refuses to create a filearea, it prints the reason as one long line. Long reasons run past the work window's right edge instead of wrapping cleanly at word boundaries. The reason should be wrapped between words to fit the window, so it stays readable inside the frame.

Right now Editor::refuse prints the reason with a single con_.write_line, so anything longer than the work window's width is left to the console to break wherever the edge falls. That can split words and probably spill outside the window. I want to break the reason between words at the window's width, computed from kWorkWindow.x2 - kWorkWindow.x1 + 1, using base::wrap_at_blanks. There is one edge case to get right. A piece that exactly fills the width already moves the cursor to the next row by itself. If I followed it with write_line anyway, I would get a stray blank row. So I only end the line when the piece is shorter than the width.

The test RefusalsNameTheRuleAndWriteNothing currently rebuilds the reason inline. It concatenates the first 65 columns of each row after the refusal line, down to row 14, and then trims trailing blanks. That only works if the text is cut at a fixed column, not wrapped at words. I'll swap it for a window_text(refused, at + 1) helper, which probably needs adding or checking elsewhere. The helper should join the wrapped rows back into the original reason, so the test still checks the exact reason text. The checks that nothing gets written stay as they are.